Commission listings read every invoice's lines through the "amounts are unit prices" setting of whoever runs the listing. That setting belongs to each user, so an invoice stored under the other reading comes out wrong. A line of 3 × 100 can be read as 100 or as 900. The receipt is then capped at the wrong subtotal, and the commission changes with who lists it. Each invoice should earn on what it actually charged without VAT, whatever the lister's setting. The setting should only matter when an invoice's lines read the same either way.

Today `CalculoComisiones` takes `porCantidad` from the settings' `cantidadPorImporte` and applies it to every invoice it reads. With it, a line's amount is multiplied by its quantity; without it, the amount stands alone. The subtotal that caps a receipt is built from that reading. Nothing about the invoice decides it, only the setting passed to the constructor. Since the setting is per user, the same invoice can be capped at 100.00 for one user and at 300.00 for another.

The invoice does keep one thing that shows how it was meant: its stored total with VAT. My plan is to read each invoice's lines both ways while adding them, as amounts and as unit prices. For each way I work out what the lines come to with their VAT, then keep the way that lands nearer the stored total. I could store the reading on each invoice instead, but that needs a new column and still leaves every existing invoice unknown. The stored total already tells the two apart. The setting still decides wherever the two readings give the same lines, for example when every line has quantity 1, no quantity, or a zero amount.

To compare with the total, I have to rebuild the VAT the way the invoice did. Each line is rounded to 4 decimals, then to the cent. The negative non-billable indicator takes its amount off. Only the basic and minimum indicators bear VAT. Lines are grouped by rate, and each rate's VAT is rounded to the cent. A rate stored as 0 means the indicator's rate on the invoice's date. That last rule means I need the VAT rates of the billing indicators, read in one more statement before the rows. The header comment that counts the statements must say so. The comments on the subtotal and on the constructor's `porCantidad` need updating too, to say the setting now only breaks the case where both readings match. Credit notes are still taken off without VAT as before.

The existing test `UnitPriceLinesCapWithTheirQuantity` built its invoices without a stored total. Under the new rule, a zero total would pull each invoice toward whichever reading is smaller. Each case therefore needs a total consistent with the reading it expects: 61 for the 50.00 case, 12.20 for the 10.00 case, and 69.54 for the 57.00 case. That is the subtotal plus 22%. Those values keep the cases saying what they said before. The test then builds a full `Factura` with `total` set rather than passing only the lines. The test helper needs to accept that form, which still needs a look.

The new test in `ComisionesListadosTest` should pin the actual problem down. It stores two invoices of 3 × 100 + VAT, one with amounts as unit prices and one with amounts as amounts, both for a total of 366. One receipt pays the whole 366 of each. Listed under either setting, both invoices must show 300.00 earning 7.50 at 2.50%. The first invoice's row stays at 500.00 and 12.50, for a total of 27.50. So neither invoice may collapse to 100.00, and neither may inflate to 900.00, which would leave the receipt uncapped.

One edge case I want to keep in mind is an invoice whose rates mix, with two stored rates resolving to the same effective rate. Those must be merged before rounding the VAT, or the rebuilt total drifts by a cent and could tip the choice. Withholding-receipt invoices also now need a flag, because their totals may not follow the same arithmetic. How those invoices are treated still needs a look.